The decoder's dequantisation of transform levels exists only as the plain `lumo_dequant` routine. It has no per-size-class slot in the inverse-transform function table, so it cannot be given SSE4.2 or AVX2 kernels. Reconstruction needs a dispatchable dequantisation entry, by size class, that gives exactly the same output as `lumo_dequant`. The quantiser test should prove it agrees for every transform size.

Today the quantiser test quantises random coefficients at each transform size, qindex and seed. It dequantises the levels with `lumo_dequant` and checks the result against the expected `dqc`. I want `lumo_itx_fns_t` to carry `dequant[3]`, indexed by `lumo_tx_size_class`. I'm putting it in the itx table, next to the inverse transforms, so vector levels can override it the way they do the other itx slots. The signature takes n directly rather than the tx size, because only the count and the shift matter. n is tw * th and always a multiple of 16, which keeps vector loops simple. Per the header contract, the magnitude is masked to 24 bits, shifted right by the class, and clamped to 16 bits.

In the test I initialise the plain itx table alongside the quant table. For each case I fill `dec` with a sentinel (0x7777), call `itx.dequant[k]` and require equality with `dqc`. The sentinel catches a kernel that leaves tail entries unwritten. The header also declares SSE4.2 and AVX2 init functions. The checkasm coverage check now reports vector slots that no checker compared, so those kernels will probably need a checker wired up as well; that still needs a look.